If a raster file is given where the list file belongs, the combiner opens it as text and reads its bytes as if they were raster names. That leads to confusing failures further on. The run should instead stop right away with a clear message that the named list file is a raster file, not a list.

Today open_list only checks that the stream opens in read_text mode. Nothing looks at what the file holds, so a raster file passed by mistake gets parsed as a list of names. I can check the first bytes with begins_as_raster_file from common/raster_header.h, right after the stream opens, and fail with a new kListIsRaster text that names list_name, the same way kCannotOpenList does. Doing it there catches the mistake before any name is read. Checking later, when a bogus name fails to open, would only report a confusing missing file. I still need to confirm that begins_as_raster_file leaves the stream at its start, or rewinds it, so a real list is then read from its first byte.

Something else changes alongside. Slots are now looked up through spelling(table, i), and open_raster elsewhere takes both a name and a spelling. So refuse_input_as_page must build input names from the spelling and not from table.slots[i] directly. Tests should cover three things: a raster file given as the list stops with the new message, an ordinary list still runs, and the output-is-input check still matches an input file named through its spelling.